The whole-call form of jwAnsiToUCS2 (destination, capacity, source, length, written count, converter, swap flag) and the direct converters ConvUTF8ToUTF16 and ConvUTF16ToUTF8 have no tests pinning their contract. Callers depend on exact details: when a terminator is written, that output filling the buffer exactly counts as truncation, that a character is never split, what the written count reports on ill-formed input, and that bad arguments leave the buffer and count alone. Tests should fix these so a change to any of them fails loudly.

The existing tests in this file cover the chunked use of jwAnsiToUCS2, including how output is left when ICU fails partway. The whole-call form sits on ucnv_toUChars, and that routine keeps room for a terminating zero. So its rules differ. Output that fills the capacity exactly comes back as TQ_CONV_TRUNCATED, not as success. That is easy to get wrong, so I want it stated as a test case of its own. I also want to record what is written past the last unit, not just the result code.

I'll use one table for the whole-call form. Each row gives the converter name, whether the converter stops on errors, source, length, capacity, swap flag, expected result, expected count, and the expected leading units of the buffer. The buffer is filled with kGuard first, and every row's expected units end with a guard. That way I can see both the terminator and that nothing went past it. The rows cover plain Latin-1 with a terminator, UTF-8 with swapping (swapped 'A' and euro), empty input (just the terminator), a too-small buffer with swap on (three swapped units, no terminator), and the exactly-full case.

Two error rows matter most. With stopOnErrors, an illegal byte after "ab" gives TQ_CONV_ILLEGAL_CHAR, a count of 2, both units swapped, and a terminator. A UTF-8 sequence cut off at the end gives TQ_CONV_ERROR, a count of 2, and the units 'a' and 'b' unswapped with no terminator, even though swap is set. That second result is odd. I'm pinning it as the present contract rather than changing it here. Bad arguments are a separate test: zero capacity, null destination, null source, and a length of 0x80000000. Each must return TQ_CONV_ERROR, leave both guard units, and leave the written count at its sentinel. A null converter must also give TQ_CONV_ERROR, since ICU refuses it.

For the direct UTF converters, the same UTF-8 and UTF-16 pair can drive both directions. It holds 'A', the euro sign, and a character outside the Basic Multilingual Plane, so a surrogate pair and a four-byte sequence are both present. Instead of two copies of one loop, I'll write a small template, expectCuts. It takes the converter, the input, the expected output, and an initializer list of capacity, result and count. It gives one guard unit past the capacity. It checks the units written, a zero terminator when room is left, and the guard. That needs <initializer_list>.

The cases I care about are cuts at character boundaries. From UTF-8 to UTF-16, capacity 5 is OK with 4 units. Capacity 4 is truncated with 4 units and no terminator. Capacity 3 writes only 2, never half a pair, and capacity 1 writes 1. From UTF-16 to UTF-8, capacity 9 is OK with 8 bytes and 8 is truncated with 8. Capacity 7 stops at 4 because the four-byte character does not fit. Capacity 3 stops at 1 because the three-byte euro does not fit after 'A'.

Last, ill-formed input and bad arguments. A 0xFF byte in UTF-8, or a lone trail surrogate in UTF-16, should give TQ_CONV_ILLEGAL_CHAR, report 0 written, and leave a zero in the first slot rather than a partial result. Zero capacity, null destination and null source in either direction should give TQ_CONV_ERROR without touching the written count.